Several test files each carry their own identical copy of the fixture that builds the five free-layout print forms and registers the free-print handlers, and some also copy a preview-catching helper. The copies should be shared, so a change to start-up print setup is made once and tests cannot drift apart.

In this test file a local PrintForms struct owns a QObject. It parents TForm_impr_pos, TForm_impr_pos15, TForm_impr_pos24, TForm_impr_pos25 and TForm_impr_pos10 to it, then calls printing::registerFreePrintHandlers(). At least two other test files hold the same struct word for word, and each also defines a PreviewCatcher. That catcher installs a report preview handler collecting PreparedReports and clears it in its destructor. The duplication is the whole problem. If start-up ever creates another form or registers handlers differently, every copy has to be found and edited.

I'll move both helpers into a shared test-support header in the testsupport namespace, beside eventfixture. Each test then includes it and pulls the names in with a using-declaration, so the test bodies stay untouched. A using-declaration fits better than renaming call sites. The per-form includes can probably stay for now and be trimmed later. Behaviour should not change: the order of form construction and handler registration must match the old copies exactly, and the existing tests passing unchanged is the check.